A new draft can't carry attachments today. When a new message is started with files named to attach, the draft file has no record of them, so the user must add them by hand. Drafts started for files should get one attachment header line per file. Each line should hold a full path, so that a draft kept in the outbox still finds its files when it is sent later from another directory. A name that contains a line break should be refused with an error and should not break the header.

Right now WriteTemplate writes a From line, which it builds itself from the fullname and mailto settings. After that come To with the recipient, then empty Cc, Bcc and Subject lines, then the separator. DraftNewMessage passes it only the recipient. Nothing carries a list of files, so no attachment can reach the draft. The draft checker is gaining an "Attach:" header kind that checks the file can be read. It also skips the kana test for the path, since its bytes are the file system's. So the draft side only has to emit those lines in a form the checker accepts.

I'll give DraftNewMessage a vector of paths that defaults to empty, so existing callers keep compiling, and pass it on to WriteTemplate. Each file becomes an "Attach: " line written after Subject and before the separator. A relative name is made absolute by putting CurrentDirectory() in front, because the draft lives in the outbox and may be sent after the working directory has changed. Names that already start with "/" are left alone. While I'm here, the From line should come from the shared FormatFromLine, as the reply path is also switching to it, so both drafts start the same way.

One edge case is a name that contains '\r' or '\n'. Written raw, it would split into a second header line that the checker would read as a header of its own. I'll print the same "attach file(...) open error!" message and skip that name, and put it through SanitizeForConsole before printing so control bytes don't reach the terminal. Tests should cover four things: a relative name comes out prefixed with the current directory, and an absolute name comes out unchanged. A name with a newline produces no line and an error. With no files, the template has no Attach lines and keeps the same header order as before.